Crash recovery for the menu editor falls short in three ways. Both editions of the program load and save the same working copy, yet each keeps its recovery file in its own data folder, so one edition never sees what the other left after a crash. A book started with New comes back padded to the full book size instead of holding only the menus that were added. And nothing tells whether the book's file was saved after the recovered edits, or when they were left. Recovery should be shared per working folder, faithful in size, and able to support those decisions.

Today `BookRecovery` names its file by a digest of the working folder, but places it under `AppLocalDataLocation`, which depends on the running program. The two editions share a working copy, so a crash in one leaves a file the other never looks at. I move the file under `GenericDataLocation`, in a `morvex-menu-editor/recovery/` folder. The per-folder digest name stays, so each working folder still gets exactly one file, and the existing lock keeps two runs from fighting over it.

The format also needs more in it. Right now the header is four lines: the mark, the percent-encoded folder, the current path, and a size-and-digest line. The digest covers only the book bytes, so a damaged path line would still pass the check. I put everything between the mark and the check line into one description block: folder, current path, the fingerprint of the book's file as last loaded or saved, and the menu count. The digest now covers description plus bytes, so a file that is cut short or altered anywhere is rejected. Since the layout changes, I bump the mark to "MorvexMenuRecovery 2". An old file then fails the mark test and is simply not offered, which I accept over writing a parser for both versions. Old files live in the old per-program location anyway.

The menu count handles the New case. `MenuFileReader` always fills a book to its full size, but a book made with New holds only the menus added to it, and a save writes only those. Storing `book.menus.size()` and resizing the read list down to it when it is smaller gives back the book as it was. A count that does not parse, or is negative, rejects the file. A count larger than what was read leaves the list unchanged. I read the header generically, as `DescriptionLines + 2` newline-terminated lines, so the layout is written down in one place.

The fingerprint is a SHA-256 hex digest of the file's bytes, computed by a static `fingerprintOf`. It returns an empty value for an empty name, for something that is not a regular file, or for a file that cannot be opened, so a book with no path records nothing. Later code can compare the stored value with the file on disk to tell whether someone, perhaps the other edition, saved it after these edits. I also return the recovery file's last-modified time as `leftAt`, so the offer can say when the work was left. That needs `QFileInfo` and a `QDateTime` member on `RecoveredBook`.

Beyond this file, `keep` now takes the fingerprint, so every caller has to pass one. The main window's own recovery handling moves into a document class that tracks the saved state; that class has to keep the fingerprint current on every load and save. The header comment about both editions sharing the file needs updating, as does the `RecoveredBook` struct.

Tests should pin down several things. A round trip through `keep` and `leftBook` returns the same menus, path, fingerprint and a valid time. A New book with fewer menus than the full size comes back with exactly that count. Changing any byte of the folder, path, fingerprint or count lines, or of the book bytes, makes the file unrecoverable, and so does truncating it. A version-1 mark is refused. `fingerprintOf` is empty for a missing file and for a directory, and stable for an unchanged file.